When a lookup column has a value filter, each row's filter check reads a word that is usually not in cache, and the checks run one after another. Large batches therefore spend most of their filtering time waiting on memory. I want the filter pass over a piece to overlap those memory waits across many rows so batch lookups with filters get faster. It must keep exactly today's results: the same rows survive, in the same order, with their ids and texts intact.

Today `ValueFilter::mayHold` fingerprints one text and reads the word at `(h >> 20) & (words_.size() - 1)` to compare it against `Mask(h)`. In `Executor`, the loop over `piece.kept` calls it once per row and compacts the survivors to the front of every column's `ids` and `texts`. Each call stalls on its own cache miss before the next can start. Unrolling the executor loop would not help much, because the caller cannot see the word address. The filter has to own a batch interface that knows where each text's word lives.

I am replacing `mayHold` with a `test(texts, n, held)` template. It computes fingerprints for rows a fixed distance ahead (`kAhead` = 16), issues `__builtin_prefetch` on their words, and keeps the fingerprints in a small ring indexed by `i % kAhead`. It then calls `held(i, may)` for every row in order. A callback keeps the executor's compaction logic where it is and avoids a temporary bitmap. The primer loop runs up to `std::min(n, kAhead)`, so pieces shorter than 16 rows and empty pieces work. The in-loop fetch is guarded by `i + kAhead < n`. `std::min` needs `<algorithm>`, which is probably already included, but I should check.

The subtle case is that compaction writes into `piece.texts[p]` while `test` still reads ahead from that same array. Writes go only to index `n`, which is at most `i`. Row `i`'s fingerprint is already in the ring, and the fetch of row `i + kAhead` happens before `held(i)` runs. So no text is overwritten before it is fingerprinted. I am adding a comment at the call site saying so. A test should compare survivors against a row-by-row reference on pieces of size 0, 1, below 16, exactly 16, and well above 16. It should mix present and absent values, including runs where nothing is dropped and runs where everything is. It should check both `ids` and `texts` of every column for order.